The stove's steam sprites (301, 303 and 305) do not read as steam. Where the cloud thins, it breaks into scattered single lit pixels, so the edges look like dithered noise rather than soft billows. The billows are placed by a few counts and radii, and the cloud is faded inside a rounded box, so neither frame can be shaped by eye. The cloud frames should show round billows, lit on their upper left and a little greyer underneath, with clean but gently bumpy edges. Their softness should come from grey tones, not from sparse pixels. The wisps frame should show a few distinct swaying columns. The cloud must still stay clear of both rooms' cuts.

Right now `steamAt` works out two values at each point, a thickness and a tone. The thickness comes from a smooth union of billows spread across the span between `kSteamLeft` and `kSteamRight`, a flat body beneath them, fbm noise and procedurally placed wisps. It is then faded by a rounded superellipse box. In `steam`, a pixel is lit only when its thickness beats `ragThreshold`, which mixes white hash noise with fbm. Wherever the thickness is below about 0.74, the most that threshold can reach, that test decides coverage pixel by pixel. So the whole fringe, and every thin wisp, comes out as a speckled dither. That is the noise I see. Since the steam is ORed over the stove in greys from 0xB0 to 0xFF, the only honest way to show softness is grey level, not pixel density.

I could tune the existing parameters: a narrower fringe, a higher threshold. But the layout is still driven by `billows`, `top`, `radius` and a seeded RNG, with hardcoded tables like `kWispTip` and `kWispShift` for the wisps-only frame. I cannot put a billow where I want it or keep a puff clear of a cut. So I would rather make `SteamShape` hold explicit data: a vector of oval billows (x, y, rx, ry) and a vector of wisps (x, foot, tip, width, sway), plus `bright` and `seed`. `steamAt` then returns a plain bool for coverage and writes only a tone. The rag threshold, the box fade and the `kSteamLeft`/`kSteamRight`/`kSteamMiddle` constants all go. I still need to check that nothing else in the file uses them.

For the billows I take a scaled distance to each oval and combine them with a narrow smooth-min, so neighbours merge only where they nearly touch. I add a small fbm term for a bumpy rim. Inside, the tone rises from dim at the rim to full about seven pixels in, is scaled by a highlight centred up and to the left of each billow, and darkens toward the bottom rows. For a wisp, I take its height fraction h between foot and tip, sway its centre line with a sine, and narrow it a little as it rises. Noise drops pixels near the tip and right at the foot so the ends break up. Across most of its height it stays faint, with a denser, lighter core near the foot. The first wisp that covers a point wins. That is fine, since the wisps do not overlap.

There are edge cases to watch. Wisps whose foot is row 34 start at the bottom edge, and h is clamped by a skip outside 0..1. Both the break-up test and the wisp tone call `smooth01` with the edges reversed, so I need to confirm it clamps its t before the final smoothstep, or the falloff turns into garbage. Brace-initialising `SteamShape` now relies on the field order billows, wisps, bright, seed. Frame 305 passes an empty billows list, so d stays huge and only wisps draw. I include `<vector>` explicitly.

The three frames get hand-placed data. Frame 301 is a large cloud of four upper billows and three flatter lower ones between about columns 31 and 110. Frame 303 is a smaller, more broken cloud, plus puffs at columns 16 and 117 that only one room shows. Frame 305 is four wisps. The `steam` loop itself keeps its grey mapping and its `neutralOver` blend on the stove mask.

A test should check that every lit pixel is a grey from 0xB0 to 0xFF and that each frame is deterministic. It should also check that nothing in frames 301 and 305 is lit outside columns 30..111. Frame 303 should light nothing outside that range except those two edge puffs. Finally, frame 305 should light pixels only along its wisp columns.